When a form is loaded from its stored description, a group box ignores its own saved settings. These are the caption, the caption margin, whether it shows a check box, and that check box's alignment. They should be read back on load like the foundation control's settings, so saved forms reopen looking as designed.

TSeCustomGroupBox has setters for Caption, CaptionMargin, UseCheckBox and CheckBoxAlignment. Its stored-property table lacks them, so loading a form probably falls back to whatever the base class knows and drops these values. TSeCustomControl and the button, edit and status bar classes are each getting a StoredProperties override. That override builds a static table with TStoredProperties::Of, chained to the parent's table. I follow the same pattern: each name maps to a small lambda that converts the value (WideText, Int, Bool, Enum) and calls the existing setter. The setters keep their own checks, such as SetCaption returning early when the value is unchanged. Chaining to TSeCustomControl::StoredProperties() means Performance, Transparent and the bevel settings still load.

The alignment reuses kSeAlignmentNames. Its visibility here still needs a check. The header needs a matching override declaration. A test should load a group box with all four properties and check each one. It should also check that an inherited property such as Transparent still applies, and that a bad alignment identifier is reported rather than ignored.